When the account form's window is made larger, the text fields in the left-hand area stretch to fill the extra width. This wastes space and looks odd. The fields should stay at a sensible width for their contents, and any extra room should go to the list and notes areas, which can use it.

Right now buildFields sets a minimum width on txtBox[0], based on charactersWide at 22 characters, and a minimum width for the fee caption column. Nothing caps how wide the line edits can get, so when the grid grows they take whatever width it offers. I want each field up to FeeField to get a maximum width of about 40 characters, using the same charactersWide helper. That keeps the limit tied to the font instead of to fixed pixels. I skip StateField and PostalCodeField because they probably already have narrower limits set elsewhere, and overwriting those would widen them.

Once the fields are capped, the spare width has to land somewhere. I need to check that the list and notes widgets carry stretch in the enclosing layout so they actually take it. If they don't, the room just ends up as empty margin around the fields. A test should resize the form wide and then confirm three things: the capped fields stop at their maximum, the state and postal fields keep their own limits, and the list or notes widget grows.